When a keyboard user steps through periods in the statistics dialog with the previous/next buttons, the focus stays on the button. A screen reader therefore never announces which period is now shown. The new period should be read out together with the focused button, so blind users know where they are.

Today ShowPeriod updates the period label, the buttons' accessible names and tooltips, and the summary table header. The keyboard test checks that after Space on btnPrevious the focus stays on that button. Because the focus does not move, a screen reader only repeats the button's name ("previous week" or similar), and the changed caption in lPeriod goes unheard.

Moving the focus to the label would break the stepping rhythm. Instead I give btnPrevious, btnNext and btnCurrent an accessible description of "Gezeigt: " plus P.Caption(). The focused button then carries the current period. I also send a NameChanged event for lPeriod so that tools watching the label get notified. All three buttons get the description, because the user may land on any of them. In the test, after stepping back, I query the focused widget's QAccessibleInterface. I check that its Description equals the prefixed caption. That pins the text and shows it is on the focused button.